The folder tree in the shell widgets is just the bare file system from "/" down, shown as the system's file model lays it out. It should look like a proper explorer tree instead. There should be one top node, "Desktop", holding the home folder (listed first), the desktop folder, the file system and any mounted volumes, each with a theme icon. Hidden folders stay out. A folder created on disk should show up when its parent is collapsed and opened again. The file list should show sizes and dates in the program's own locale, with icons.

Today ShellTree wraps a QFileSystemModel set to AllDirs, Drives and NoDotAndDotDot, rooted at the file-system root, with every column but the first hidden. SelectedFolder is the model's filePath of the current index, and an empty selection stands for the desktop. The existing test checks that, then looks up the model index of the test root and waits up to 30000 ms for the asynchronous listing before comparing child names. There is no real desktop node and nowhere to put home or mounted volumes next to the file system. Because the model has a single root, the same folder cannot sit under two places.

I am replacing the model with my own FolderTreeModel, built on standard items. It has one desktop item whose children are the places. A node is listed the first time it is expanded and listed again on each later expansion, so anything made on disk in the meantime appears. The tree's expanded handler calls takeFirstListing and falls back to relist. QFileSystemModel is the obvious thing to keep, but it cannot give a synthetic top node or a folder reachable under two places. It also watches the disk on its own schedule, which is why the old test had to poll.

With the same path possibly under several places, setSelectedFolder has to choose one. It keeps the place the current selection lies in if the target is inside it, so a folder opened from the list stays under the branch the user was in. Otherwise it takes the place with the longest matching root. The check for "inside" needs care. A path equals its root. Everything lies under "/". And "/home/userx" must not count as under "/home/user", so the prefix test adds a slash unless the root is "/". Paths are made absolute and cleaned first. A hidden folder must be refused, just as a missing one is, and the selection must stay where it was.

The test now casts the model to FolderTreeModel and checks the following:
- exactly one top row, with the text "Desktop";
- home is the first place, and "/" is among the places;
- every place has a non-null icon;
- the tree still opens at "/" and reports SF_DRIVES;
- selecting SF_DESKTOP makes the desktop item current;
- selecting SF_PERSONAL gives a node whose parent is the desktop;
- a ".hidden" folder under the test root is rejected.

The subfolder check reads the current node's children directly, with no waiting, and expects only "inner". It then creates "later" on disk, collapses and expands the current node, and expects "inner" and "later". That pins down the relisting.

The icon check only holds if a theme is actually available in the test environment. The environment helper also has to remember the previous icon theme name and search paths, switch to an installed theme, and put them back afterwards.

For the list, a new test sets the default locale to German and writes a 383 KiB "x.avi" into "inner". It waits for the size column to read "383,00 KiB", expects the date column to match the file's modification time in "dd.MM.yy HH:mm", and checks the entry has a decoration icon. It saves and restores the previous default locale. If an assertion fails first, though, the restore is skipped, so I should probably move it into a guard.